When the background refresh of a user's login registration keeps failing, for example because the login table has become unreachable, nobody is told. The row quietly ages until it can go stale, and the session may then look abandoned to everyone else. The user should get one warning, early enough that it comes before the row can go stale, saying that their registration could not be refreshed. The keeper should keep retrying after the warning, and the warning should not be repeated on every further failed attempt.

The keeper already refreshes its own login row on a short period and puts the row back when it goes missing. The existing test checks this through `refreshes()` and also checks that refreshing stops when the keeper stops. When a refresh fails, though, the failure probably passes unnoticed. Nothing counts failed attempts and nothing reaches the user, so a broken login table is found only later, through its effects. That fits the wider effort I see elsewhere: failures of the convenience writes in login and firm change are now told as warnings instead of being swallowed.

I plan to give `LoginKeeper` an optional messages sink as a constructor argument after the interval, and a `failures()` counter beside `refreshes()`. Consecutive failures are counted. When the count reaches a threshold, `kRefreshFailuresToTell`, exactly one warning is raised, and the keeper then keeps trying. The threshold has to stay well inside the staleness window, so that the warning comes before the row can go stale. The refresh probably runs away from the main thread, so the warning should be delivered through the event loop rather than straight from the worker. I also need to decide whether a later success re-arms the warning, and I expect it should.

The test runs with a 20 ms interval and a scripted messages sink, and pumps `processEvents` while it waits. It first waits for one successful refresh and checks that no message has been given. It then drops `D00011AD` and waits until the keeper has failed two more times than the threshold. That proves the retries go on past the warning. At that point there must be exactly one message, of kind Warning, starting with "Nie udało się odświeżyć rejestracji użytkownika \"JAN\"".